The Find All list searches the whole book again at every letter typed, and each search expands every chapter from scratch, which is most of its cost. Typing into the list should feel immediate, so repeated searches while the list is open need to avoid redoing that work.

Today Search calls FindAll with only the pattern and the result. For each chapter, FindAll calls LoadChapter, runs the matcher over the text, and frees it. The list searches again at every keystroke, so every letter pays for expanding every chapter, and the expanded text is thrown away each time. The fix is to keep the expanded chapters on HitListRec for as long as the list is open. FindAll then takes an optional ExpandedBook. With one, it reuses the chapters already loaded and fills in the missing ones. Without one, it keeps the old load-and-free behaviour, so other callers do not change. I pass the book only when HitList.Window is set. That way a search with no window cannot fill a cache that the close path would never free.

Memory is released when the window is destroyed, next to the other teardown. FreeExpandedBook nulls each pointer, so a reopened list starts empty. A chapter that fails to load stays null and is tried again next time. The benchmark should time the search and rows apart from painting.